The benchmark sources do not follow the project's formatting conventions. Switch statements put case labels flush with the `switch` and cram each body onto one line. Benchmark registrations hang `->Unit(...)` off the end of a wrapped argument list. Some string-building lines run long. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want the benchmark code laid out exactly as the formatter produces it, with no change to which benchmarks exist, what they are called, or what they measure.

In this file, `ThreeHundredShapes` builds one fused base plate and then 299 more script lines. It picks a shape by `i % 3` in a switch whose three cases are each written on a single line with the label at the same indent as the `switch`. The `at` string is a single long concatenation. Further down, the `registered` lambda calls `benchmark::RegisterBenchmark` for every display mode and for several fixed scenarios. Each call wraps its arguments under the open parenthesis and chains `->Unit(benchmark::kMillisecond)` directly onto the closing parenthesis of the last argument line. None of this is wrong at runtime. It is simply not what the formatter emits, so every touch of the file drags reformatting along with it.

The cause is style drift, not logic. The formatter's output probably indents case labels one level inside the `switch` and forbids short case bodies on one line. It also breaks before a member-access arrow once a call expression has wrapped, and it enforces a column limit that the `at` line exceeds. The other benchmark sources show the same patterns: the random script generator's `Size`, `Profile` and shape switches. So I want to apply the formatter's layout consistently rather than hand-tune one file.

I will make the code read exactly as the formatter would leave it, with no hand-picked compromise. For the `at` string, that means breaking after the `=` and keeping the concatenation whole on the next line. For the cases, each label goes on its own indented line, followed by the `push_back` and then `break`. For registrations, `->Unit(benchmark::kMillisecond)` moves to its own continuation line. When the whole argument list of a call fits on one line, as it does for `BM_StackedBoxes/Rendu Cont`, `BM_FaceTriangles/Rendu Cont` and `BM_FaceTriangles/3 vues`, the arguments stay on that line instead of wrapping. Doing it by hand in a different way would just be undone on the next formatter run.

The thing to guard against is an accidental semantic edit hidden in the reshuffle. The benchmark names have to stay byte-for-byte identical. That includes the non-ASCII "coupées" and the spaces in "Rendu Cont" and "3 vues", because result comparisons across runs key on those names. Each case still needs its `break`. The item index, `kRenduContItem` and the `Layout` values must keep their pairings. The script text inside `ThreeHundredShapes` must not change, since that would alter what the shape benchmark measures.

Beyond this file, the same pass has to cover the other benchmark sources so that the whole benchmark directory is formatter-clean at once. Otherwise a format check would still fail on the random generator's switches. The process benchmarks are being reorganised around shared registration helpers at the same time, and their new code should come out already formatted. I should probably also check whether any format check in CI or a hook lists these benchmark files. If not, they can drift again.

For verification, the key property is idempotence: running the formatter over these files afterwards should produce no changes. Behaviourally, the benchmark binary should build cleanly. Listing its registered benchmarks should give the same set of names as before, and in the same order. A short run of the shape and plate benchmarks should confirm that the generated scripts still parse and render.